"Check for updates" only tells the Debian package apart from a hand-built copy. On Windows every copy, including one put in place by the installer, is told to rebuild from sources as the README says, which is wrong there. Each kind of copy should get its own accurate advice: Debian package, own build, Windows installer, or portable folder.

Today TMainServices carries InstalledByPackage, a yes/no callback, and btnUpdateClick passes that bool into UpdateText. A bool can only say "the package manager owns this copy" or "it does not". On Windows there are two distinct cases. One is a copy the installer put in its InstallDir, which the next installer replaces. The other is a portable folder, which is replaced by unpacking the new zip. Neither of these fits the text for a hand-built copy. I could add a second bool, but that lets impossible pairs exist. Instead I replace the callback with ProgramSource, which returns the four-way platform::TProgramSource. When the callback is empty the default is OwnBuild, the same meaning "false" had before.

The header has to include platform/DesktopShell.h for the enum. SystemServices, UpdateText's signature and the screenshot tool all move to the enum, and each platform maps its installed-check onto its own two sources. The About test should pin down the text for all four sources in both languages.